When several controllers share a bus and one program's view is narrowed to a single device by serial number, other devices restarting elsewhere in the fleet disturb it. Opening the chosen device can fail with "device not found" only because another device came or went at the wrong moment. Also, every removal on the bus reaches the view's change handler, so the open device is treated as possibly gone and is reopened in the middle of a transfer. A narrowed view should open its device reliably and hear only of its own device's removal.

Today `CChosenHidLibrary::Open` takes one look at the device names, finds the chosen device's position and opens that position through the underlying library, because the backends open by number among the attached devices. It then looks again. If the position is no longer there, or `IsChosen` no longer holds for it, it closes the handle and returns `kHidDeviceNotFound`. That check stops us from holding the wrong device, but an arrival or departure between the two looks that moves the numbers becomes a hard failure, even though the chosen device is still attached. The same race can make the underlying `Open` itself return `kHidDeviceNotFound` when the numbered slot has just vanished, and that is fatal today too.

I'll turn the single try into a bounded loop of up to 10 attempts. Each attempt takes a fresh look. If the chosen device is absent from that look, it returns `kHidDeviceNotFound` at once, because retrying would not bring it back. Any status from the underlying `Open` other than success or not-found is returned unchanged. Only not-found and a failed second look lead to another attempt, and a mismatched handle is closed and reset before that. When the attempts run out, the caller gets `kHidDeviceNotFound` with a null handle. I keep the bound small and fixed rather than looping until success, so a bus that keeps churning cannot hang the caller.

`SetDeviceChangeHandler` currently hands the caller's handler straight down, so any device's removal reaches a view that only cares about one. I'll wrap the handler. Arrivals still pass through, so a replugged neighbour still counts as an arrival. A removal is passed on only when the view's own `DeviceNames(kDxuVendorId, kDxuProductId)` comes back empty, meaning the chosen device is really gone. This probably depends on the underlying library reporting a removal only after the device has dropped out of its list, which needs a look per backend. A null handler must clear the lower handler rather than be wrapped. The wrapper captures `this`, so callers have to clear the handler before the view is destroyed. The wrapped handler also calls `DeviceNames` from the bus's notification thread, which should be fine but is worth confirming.

The test builds its own simulated hub so no earlier notifications interfere. It adds the chosen DX-2 and another DX-3, then unplugs and replugs the other. It pins that three arrivals are seen and no removals. Unplugging the chosen device must then produce exactly one removal, and the test clears the handler at the end. The retry in `Open` is harder to drive deterministically and probably needs a stub library that shifts positions between looks.